The note operations (writing and creating notes, and likewise renaming, moving, deleting and document writes) take the whole kept workspace just to record a change against the active notebook. Each one then looks up the notebook context itself. They should take the notebook they record into directly, so the notes layer stops depending on the workspace and callers state which notebook a change belongs to.

Today write_note and create_note take a KeptWorkspace& and forward it to record_written_note. That function calls active_notebook_context(active) inside a TRY before recording the NoteUpsert. The only thing the workspace is used for is that lookup, so the header includes workspace.hpp for no other reason. The rename, move and delete paths and the document functions repeat the same pattern. I'll change the parameter to const NotebookContext& and include notebook/notebook.hpp in place of workspace.hpp. Passing the context read-only makes it explicit that these operations only record into a notebook and never touch workspace state. The alternative is to keep the workspace and cache the context inside the notes code, but that would leave the dependency in place.

The failure that active_notebook_context can raise moves to the callers. Each call site probably needs to resolve the context once and then pass it in. Those callers still need a look. Tests should check that a write, and a create with its empty content, record a NoteUpsert under the resolved relative path in the given notebook.